Operators of the scale screens have no way to set up the serial barcode reader's port from the program. They need to pick settings such as the baud rate in the port's setup dialog, keep them in PORT.INI for the next session, and get the reader working again right away. If the port cannot be reopened, they should see the same "port missing or unavailable" warning that the other port-opening paths already give.

Today the warning text about an unavailable port is built by a helper, portaIndisponivel, inside this file's anonymous namespace. Each caller wraps it in aviso: the scale port opening, the reader port opening, and the socket check in VerificaConexaoSocket. The new reader setup lives in the scale devices class, in another file, and it has to raise the same warning when reopening fails, where the port open throws ErroPorta. Copying the message there would let the texts drift apart. So I am moving the warning out of the anonymous namespace as a public function that both builds the message and shows it. I am declaring it in the header next to PortaSerialExiste and switching the three existing callers to it. The message text and the advisory icon stay exactly as they are.

The setup routine only applies to a serial reader (TipoLeitor "S"). It closes the port if it is connected, so the dialog works on a closed port. It runs the dialog, then saves through GravaConfiguracaoPorta to PORT.INI and reopens and clears the buffer, warning on failure. The dialog is passed as a std::function so the tests can stand in for the real screen dialog. A test should pin down three things: the port is closed while the dialog runs, it is connected afterwards, and the new baud rate is written under ComPortLeitor in PORT.INI.